The test that a journal left behind by a finished save changes nothing no longer exercises what it claims. A save in place now removes the file holding its rollback's room before removing the journal. So the injected removal failure hits the wrong step. The test should fail the journal's removal again and check that the extra entry is left.

Today faultinject::armStep takes a step kind and an error, and fail() trips on the first step whose name matches. A save in place now reserves room for its rollback in a separate file, which File::reserve makes take the file system's room. Removing that file is the first "remove" a save in place makes. So arming the first "remove" no longer hits the journal's removal. It hits the room file's removal, and the test no longer tests a journal surviving a durable save.

I could count every step and use stopAt or arm with a global count, but that ties the test to the exact step ordering of a save. Instead, armStep takes an nth argument that defaults to 1, so existing callers keep their meaning. fail() decrements a countdown of matching steps and fails when it reaches zero, and an nth of 0 is treated like 1. Here the test arms the second "remove" and explains why in a comment. The test should still see the save succeed with exactly one extra directory entry.